The report lists carry a per-column alignment option (left, right or centre) that no window actually needs: every list of terms shows its text left-aligned. The option still runs through column creation, the table model's data and header answers, and the row painter, and the same mapping is written out twice. It adds parameters and code paths that nobody uses. Columns should simply be left-aligned everywhere. Column creation should take only a title and a width. Cell text, header titles, widths and row painting should stay as they are.

Today ReportTableModel has a static helper, AlignmentOf, that turns a ColumnAlign into Qt alignment flags, falling back to left plus vertical centre. data() answers Qt::DisplayRole with the cell text and Qt::TextAlignmentRole with that alignment. headerData() does the same for the column title. AddColumn takes a ColumnAlign and forwards it to CReportRowModel. The cells, though, are painted by ReportRowDelegate, which has its own switch over the same enum. So the cell alignment role is probably not what decides painting, and the logic exists twice. Since no list uses anything but left, I am removing the option rather than keeping an enum whose only live value is the default.

In this file, data() and headerData() answer only DisplayRole and return an empty QVariant for every other role. That keeps the index check and the orientation and section bounds checks exactly as they are. AddColumn(title, width) still calls EndFill, wraps the insert in beginInsertColumns/endInsertColumns, and returns the index from m_rows.AddColumn. Beyond this file, ReportColumn loses its align field, and the AddColumn declarations on CReportRowModel and CSortListCtrl drop the parameter. AddColumnsFromSpec stops passing column.align. The delegate draws with AlignLeft | AlignVCenter | TextSingleLine. Any caller still passing an alignment will fail to compile, which makes the remaining uses easy to find.

One edge case needs checking. Headers previously got an explicit left alignment from headerData. With no TextAlignmentRole, QHeaderView falls back to its own default alignment, which may not be left. I need to check how the header is set up before assuming the titles look unchanged.

A test should pin down the following:
- DisplayRole still returns the cell text and the header title.
- TextAlignmentRole and other roles now return an empty QVariant.
- Vertical orientation and out-of-range sections stay empty.
- AddColumn still appends at the end and reports the new column index.